The Word (DOCX) reader and the OpenDocument reader each carry their own copy of the same style logic: a small table of styles with a parent link, a heading flag and optional bold and italic, plus a walk up the parent chain with a cap on its length. The two copies differ only in how they are filled, so any fix to inheritance or loop handling must be made twice and can drift. Both formats should resolve headings and inherited bold/italic the same way, through one shared implementation, with no change in what readers see.

Today the DOCX reader defines a private Style struct (basedOn, heading, optional bold and italic) and a Styles class. Styles::Load walks the children of the styles part and keeps each w:style keyed by its raw styleId. It marks a style as a heading if its lowercased id or name is "title", if the id starts with "heading" and is eight characters long, if the name starts with "heading ", or if pPr carries an outlineLvl. Bold and italic come from OnOff on rPr's b and i. Lookups go through a templated Find that follows basedOn for at most kMaxStyleChain steps and returns the first explicit value. Heading is true if any style in the chain is a heading. The ODT reader has an almost identical Style and Styles pair, keyed by family and name.

The duplication is the whole problem. Resolution, the chain cap and the "nearest explicit value wins" rule are format-neutral. Only the mapping from XML to the flags is format-specific. So I'm moving resolution into a shared OfficeStyles type whose Style carries parent, heading, bold and italic, filled through Add(id, entry). Each reader keeps just its own loader. In the DOCX file that becomes a free function, LoadStyles, that fills an OfficeStyles passed in. The heading test and the OnOff calls stay exactly as they are. The only rename is basedOn to parent.

I considered leaving each reader's Styles class in place and only sharing the Find template, but that still leaves two tables and two sets of query methods to keep in step. A shared type with a plain Add keeps the boundary narrow: loaders produce entries and the walker only queries. For DOCX the keys need no translation, because basedOn already holds a styleId, the same string used as the key. The ODT side is different. Its names only make sense within a family, so its loader has to store the parent already qualified with the family, so the shared chain walk can follow it without knowing about families.

The DocxWalker constructor and its styles_ member change type to const OfficeStyles&. The walker's calls for heading, bold and italic lookups need to match whatever query methods OfficeStyles offers, so I still need to check those call sites. In ReadDocx, the local becomes an OfficeStyles, and LoadStyles runs only when ParseXml succeeds on parts.styles. A missing or broken styles part therefore still leaves an empty table. The kMaxStyleChain constant leaves this file, and the cap now probably lives with the shared resolution. I should confirm it keeps the same bound so loop behaviour doesn't change.

Edge cases carry over. An empty basedOn gives an empty parent, which should end the walk. A parent id with no entry should also end it rather than fail. A cycle such as A based on B based on A has to stop at the cap instead of spinning. An explicit b or i set to off on a child must override an on value in its parent. That means the shared code has to treat an optional holding false as an answer, not as a reason to keep climbing, as the old Find did. For headings, the old code only stopped early on true, so a non-heading child of a heading style still reads as a heading. The shared version should keep that.

Tests should pin down, for DOCX: a paragraph whose style is based on Heading1 is treated as a heading; outlineLvl on an ancestor is honoured; bold inherited through two levels; a child that turns bold off beats a bold parent; a basedOn loop terminates; and a document with no styles part still loads. Running the same kinds of cases through the ODT reader confirms that both formats now resolve styles through the one shared path.